When kanji candidates are turned on, entering a kana on the board does nothing to offer conversions. The board should hand each entered character to the candidate strip, so that candidates for the kana run before the highlight appear right after the character is voiced.

Board::enterCharacter closes the selection, speaks the character through SpeakIfVoiced, and then asks Suggestions to suggest from the tail of txtTalk. The board knows nothing of the candidate strip, so the strip is never told that an entry happened. I give Board a reference to the CandidateBar, passed into its constructor next to Suggestions and kept as a member, and I forward-declare the class in the header. In enterCharacter I call afterEntry after the speech and before the suggestions.

A reference fits better than a signal, because Board already talks to its collaborators through references. The owner of Board has to construct the candidates member before board, so its place in the declaration order matters. afterEntry does nothing while the option is off, and it defers the lookup with a zero-delay timer, so the voice is not held up. Tests should pin down that entering a character with the option on fills the strip after the event loop turns, and that with the option off nothing changes.